Extracting a large 7z item from several threads at the same time needs proof that each extraction finishes cleanly and writes the correct file. Large items are written by a helper thread, so its hand-over could mix up or lose results under concurrency.

The existing thread test runs many extractions in parallel, but the archives it uses are small. A comment in the new test says large 7z items are written by a helper thread. That code path is probably not exercised concurrently today, so a race in how the helper hands its result or data back could go unnoticed. I want a test that drives that path from several threads at once. The fix itself may lie elsewhere, and whether the helper's hand-over needs work there is something I still have to check.

The test builds one stored 7z holding a single 17 MiB item, `big.dsf`. Storing it uncompressed and making it that large should push extraction onto the helper path. Three threads each extract into their own destination directory with `p7z_to_file`, and the lambda captures `out` by value so the threads don't share a string. After joining, I check that every result is 0 and that every output file matches the payload byte for byte. That catches both failures reported from the wrong thread and corrupted or cross-wired data.